The history tab builds its table by hand inside the window code. It works out the newest-first order, the "계산 불가" fallback and the value and change texts itself. The comparison and optimizer tabs each do the same in their own way. As a result, what the history tab shows cannot be reused for a printed or exported report, and the three tabs can drift apart. The history table should come from the same shared description of analysis pages that the other tabs move to. Double-click or Enter must still restore the right earlier input, however the view orders its rows.

Today HistoryTab::refresh fills a QTableWidget made by MakeResultTable, row by row. It walks the history entries from the end so the newest comes first. It formats each entry's time as "yyyy-MM-dd HH:mm:ss". It falls back to "계산 불가" when there is no value, and otherwise writes MetricValueText and MetricDeltaText into ResultCell items. The activation handler passes the view row straight to restoreRow. That was fine only because the view row was the whole mapping, and restoreRow presumably undoes the newest-first reversal itself.

I want the table's content decided in the analysis layer, next to the comparison and optimizer pages. The Qt tab should then only supply what needs Qt, which is the local time text, and display whatever table comes back. So refresh turns each entry's time into a u16string in chronological order. It hands those times, the HistoryValues and the optional chosen metric to a history page builder and shows its first table in the new model-based table view. Another route would be to keep the QTableWidget and share only the text helpers. That still leaves ordering, fallbacks and column choices duplicated in the widget code, and it cannot feed a printed form. So I am not taking it. MetricProbe also no longer takes an edition, so that argument goes here as it does in the optimizer.

The risky part is row identity. The new view probably sorts or reorders rows through a proxy, so the handler has to map the view index back with sourceRow before calling restoreRow. Whether the page builder still lists newest first, and what a source row means to restoreRow, still needs a look. If the page keeps the old reversal, restoreRow's existing arithmetic holds. If the page lists rows in entry order, restoreRow must drop the reversal. I will check restoreRow against the builder rather than assume.

There are edge cases too. With no chosen metric, values stays empty, and every row must still appear with the cannot-reckon text. When values is shorter than entries, the missing tail must not be read out of bounds. The builder has to keep the old `at < values.size()` guard. With an empty history, showTable gets a table with columns but no rows. The include of the old result_table and table_filling helpers can go from this file, and the single-selection mode and tooltip stay as they are.

A test should pin down several things. Activating a row restores the entry it displays, also after the view has been re-sorted. The history tab lists entries in the intended order with the formatted time. Entries without a value show the cannot-reckon text and an empty change cell. Row count equals entry count even when values is short or empty.